Fetching a run's replayed log from the web build gets the whole log in one go. The run is replayed from its start for all the ticks taken so far, and every line it writes builds up in a single in-memory buffer. On a long run that buffer grows without bound inside the module's memory and can exhaust it, so the log cannot be saved. The log should be obtainable in pieces that a caller pulls one after another. The text must stay the same as the headless runner writes it with --ticks, and the world must still end where it was.

Right now vantu_log(ticks) frees the previous buffer and opens an open_memstream into replayedLog. It points logStream at it and turns off per-line flushing. Then it calls logStartingUp, reinitialises the world from shown.seed and shown.values, and advances by all the ticks before it flushes and closes the stream. Every line of the run lands in one growing buffer, so memory scales with run length. The lines can't be handed out earlier because the caller only ever gets the finished pointer.

I'll split the replay into a start step and repeated continue steps, vantu_log_begin and vantu_log_more(ticks). Each one opens a fresh memstream, does its share of the work and closes it, so only one piece is alive at a time. The open and close logic is the same both times, so I'll factor it into openPiece and closePiece. openPiece frees the old piece and resets it to nullptr before opening, so the memstream starts clean and nothing points at freed memory. closePiece flushes, closes the stream, clears logStream and returns the buffer. vantu_log_length then reports pieceLength. A piece stays valid only until the next call, so the caller has to copy it out first.

Because the caller drives the chunking, the JavaScript that called vantu_log needs to change. It should call begin once, then call more in chunks until the ticks add up to the steps taken, writing out each piece as it goes. The export list probably needs updating too. A test should check that the concatenated pieces match headless --ticks output byte for byte for the same seed, values and ticks. It should also check that the world's state afterwards matches the state before the log was fetched.